When a folder cannot be created because a file sits somewhere on its path, the message names the folder that was wanted, not the file in the way. Users then have to work out which path component is the culprit. The message should name the actual file that has to be renamed or moved.

Today `refusal` walks up from `folder` to the nearest path that exists. When that path is not a directory, it returns ENOTDIR together with the original `folder`. The existing path is the very file that blocks the way, yet it gets dropped. The message text fits that: it speaks of "a file on the way to folder X", so the user is told where they wanted to go but not what to remove. I'll return `existing` instead. That makes the ENOTDIR wording in `writeFailureCause` simpler. It can say plainly that "„%1“ ist eine Datei; dort muss ein Ordner sein." The updated comment says the named path may be the file in the way.

EEXIST shared that case in both `writeFailureCause` and `writeFailureRemedy`. I need to check that no caller still passes EEXIST with a folder path, because under the new wording that path would wrongly be called a file. I'll drop EEXIST from both.

The tests should pin down two things. The zydemo install message should name the blocking file itself. When a file stands where a parent folder belongs, the message for `%1/daten` should name the parent file `%1`, not the unmade `daten`.